The xorshift32 generator that ActionResonator uses for its excitation noise and its per-mode strike gains sits under the action namespace. Other DSP code probably wants the same generator. It should live in one shared, DSP-level home so that every caller draws from a single definition instead of from an action-specific copy.

ActionResonator calls action::xorshift32 in two places. In runSlot it advances noiseState once per integer cell and maps the signed 32-bit result into roughly [-1, 1) by scaling with 0x1p-31f. In strike it walks a state seeded from the contact and turns each draw into a gain of 0.7 plus 0.3 times the magnitude of the same scaled value. The generator is general-purpose, so it does not belong to the action layer. I plan to make dsp::xorshift32 the single definition and point both call sites at it.

I would rather not leave a forwarding alias under action. An alias keeps two names alive and invites the copies to drift apart. Other users of action::xorshift32 probably exist, and I need to check them and update them as well. The include that declares the function may also have to change. Behaviour has to stay bit-identical, since the seeded strike gains and the noise sequence should be reproducible. A test should pin a fixed seed to its known output sequence.